Building many instances of a page from the same source is slow, because each instance compiles the whole token list again: statements, expressions and formulas. What I want is for every page after the first to be produced at a fraction of the cost. The result must not change. Each page needs the same patches, connections, warnings and errors, in the same order, as a full compile would give.

Today Instancer::buildPage calls Compiler::compilePage for every page it builds. That walks the tokens, resolves symbols, parses formulas by operator precedence and creates the patches and Math nodes each time. When one source yields many pages, the walking and parsing is wasted work, because the outcome depends only on the tokens. My plan is to record what a compilation does to the page as a PageProgram. A later page with the same tokens then replays that record. In the header this means an overload of compilePage that can hand back the program, a runProgram that makes a page from it, and a compileExpression overload that takes a PageProgram::Expression to record into. It also needs a runExpression that rebuilds the expression's jack, using a scratch vector of jacks indexed by operand slot.

I could instead cache the built page and clone it. But patches are created per environment and hold parents and jacks, so replaying the steps is simpler and stays faithful. To keep the two paths from drifting, the effects that change the page go into shared helpers that both compile and replay call: declaring patches, connecting inputs, outputs and controls, loading files, and adding nodes. Their warning texts are then identical. The edge cases are replayed warnings for unknown kinds or missing ports, errors thrown with the right line, and the order of nodes in formulas. Tests should compare a compiled page and a replayed page for the same children, nodes, connections and warning sequence, including failures.